When an export writes into an existing regular file in place (one with several hard links), the bytes land in the file as they are written. A writer that fails half-way leaves a truncated or mixed file behind under every one of its names. Such files should instead stay exactly as they were until the whole output is ready, just like files that are replaced.

Today AtomicFile writes a new or replaced file into an unnamed temporary in its folder, and commit() puts that file in place. A regular file written in place is different: its bytes go straight to m_fd, and commit() only cuts it to the new length. A failure before commit() therefore leaves it half-overwritten. writeOutputs works around this by ordering such files last, but that only narrows the window. I will give AtomicFile an m_staged descriptor. It holds an unnamed scratch file opened for reading and writing, and commit() copies it over the target through a private copyStaged(). The scratch file lives beside the target so that it counts against the same disk, or in the system temporary folder when that folder takes no new files. Where the file system has no unnamed files, I create a named file and unlink it. claimSpace can reserve the blocks up front, so the copy is less likely to run out of space midway.

The copy during commit can still fail, whereas a rename hardly can. So writeOutputs commits in-place files before the renamed ones, and it commits devices and FIFOs before either, since they still receive their bytes directly. Its header comment must now describe this staging. Tests should check that every hard-link name is unchanged after a writer is dropped before commit(), and that the content matches, with the new length, after commit.